The archive digest tests only run against in-memory and fault-injecting fakes. Nothing checks that the digest of an installed archive comes out right when it is read from a real folder through the default file system. That path includes the install-folder prefix, names written with backslashes, a zero-length record and a large record. A missing archive on disk should give an empty digest and the usual "is not exist!!" trace line. I want a test that covers this on real files. The touched test files also need rewrapping so they fit the project's line-length formatting.

Today every case in the archive digest tests hands GetArchiveDigest a fake file system rooted at "/client/". That pins the parsing logic: windowed reads across many refills, lying record counts, shrinking files and read errors. It says nothing about the default file system. The real code still has to join g_installFolder with the entry name, accept backslash separators in names like "data\\char1.pkg", and report a missing file. A regression there would pass every existing test.

I'll add a test that does not use the fixture, since the fixture probably wires up fakes. It creates a temporary directory with CTempDir and writes a test archive to "data/char1.pkg". The archive has a short record, an empty record and a 70000-byte record, so the on-disk read has to handle both a zero-length record and a long one. The test points g_installFolder at the temp dir and asks DefaultFileSystem() for the digest of "data\\char1.pkg". The result should equal Md5Of of the archive's index bytes.

The test then asks for "data\\char2.pkg", which does not exist. It expects an empty digest and exactly one trace line: "LocalFile: " + dir.path() + "data\\char2.pkg is not exist!!". The expected line joins the path directly, so I'm assuming dir.path() ends with a separator, the way g_installFolder is used elsewhere. That needs checking against the temp-dir helper. g_installFolder is global state, so the test clears it at the end. An ASSERT that bails out early would skip the reset, so I use EXPECT_EQ throughout.

The same work reformats lines in this file and its neighbours that run past the configured line length. These are the for loop building records, and the trace Contains checks whose streamed Dump() now sits on its own line. None of this changes behaviour. The new include for the temp-dir support header is the only other edit here. Related test files get a similar rewrap and a few new helpers and cases, but this file's behaviour change is limited to the on-disk test.